The CLI test files each build their MIDI fixtures by hand. They write the header chunk, wrap every track body in a track chunk and append the end-of-track event, and they count the tracks themselves. The drums/unbend test does this too. It also defines a local lambda that turns notes into pitch lists, and it spells out the file-list type when it reads outputs back with mido. I want this test to use the shared song-building helper the other CLI tests now use. I also want the pitch extraction pulled into a small named helper. The expected pitches and assertions stay exactly as they are, so the test is shorter and matches its siblings.

Today Band() builds its format 1 file in full. A local lambda called chunk wraps each body in TrackChunk with an appended smf::Eot(0). A HeaderChunk(1, 3, 480) comes first, and its track count of three has to be kept in step with the number of chunk calls by hand. The other CLI test files are moving to a SongFile helper that takes a list of track bodies. From those call sites it probably works out the format, the track count, the division and the end-of-track events. The TwoPorts fixture used to pass HeaderChunk(1, ..., 480) explicitly, so 480 is likely the default division. I still need to check in the fixture header that SongFile really emits format 1 for several bodies and 480 ticks, because the expected notes in this test depend on 480 ticks per quarter.

So Band() becomes a SongFile call with three bodies: the song/tempo track, the lead track with its pitch bend, and the kit track. The event sequences must not change by a single byte. The test checks exact pitch orders after clean, remove, map and unbend. For example, unbend.mid must read back as notes at 0 and 480 on channel 0, which depends on the 480-tick bend placement. I'll move the events into the new shape without reordering anything. The 20/35 overlap and the 38 doubling have to survive, since the drum verbs are tested against them.

The second cleanup is the inline notes lambda inside the test body, which is always applied to OnChannel(...). Every caller wants "pitches on channel c of this view". A file-scope Pitches(view, channel) next to OnChannel says that directly and makes each EXPECT line a single short call. I could keep the lambda and only reformat the calls, but a named helper in the anonymous namespace fits the style of OnChannel and the Starts helper in the edit tests. OnChannel stays, because the unbend assertion compares full NoteValue records, not just pitches.

For ReadWithMido, the explicit std::vector<std::string>{...} is probably noise. If the parameter is a vector of strings, a braced list of dir.File results converts on its own. I need to check that there is no overload that makes the braced list ambiguous. If there is one, the explicit type has to stay.

Edge cases are few. The views map is indexed with operator[]. If a path were missing, this would quietly insert an empty view, but the loop before it already asserts that every view is ok, and that loop is unchanged. The size check on kit1.mid still expects 6u. Pitches returns a vector, so .size() on it works the same as before. Pitches copies by going through OnChannel. That costs nothing in a test and keeps one definition of channel filtering.

Nothing outside this file needs to change beyond SongFile existing in the shared fixture, which the sibling tests already depend on. The test itself pins down the behaviour, and it should pass unchanged with identical expectations. If SongFile encoded the file differently, for example with another format or division, the pitch and timing assertions would catch it. That is the check I'm relying on.